Once a start has been answered (its opening succeeded and it listens, or its failure was told), the store it opened still counts later steps against that start's single wait bound. Every read, and the first write or removal, is charged to that bound, even though the start is over. If the start used up its bound on the opening, a later insert or select behind another process's check gets almost no wait of its own and fails early. A step made after the start should wait like any step outside a start, so no later step pays for the start's waits.

Today each Database captures `storefiles::StartWaits::current()` into `startWaits_` when it is constructed. `selectLocked`, `existsLocked` and `listKeysLocked` run inside a `StartWaits::Scope` on that pointer. `insertLocked` and `removeLocked` take it with `std::exchange(startWaits_, nullptr)`, so the first write is the start's last step. The bound therefore outlives the start itself. It is tied to the store object rather than to the time the start is actually running. A start that spent its whole bound on `openSettingDamageAside` hands an empty budget to whatever the store does next: a content action's completion, or a read on another occasion. That step then stops waiting at the plain bound even while another process's check is under way, when it should go on for the `kCheckWaitBounds` multiple a step outside a start gets.

I could reset `startWaits_` when the opener returns, or add a way to end the start explicitly. Both keep a second owner of the start's lifetime that can drift from the real one. The cleaner rule is that the store keeps no start at all. A step counts in a start only while it runs inside that start's Scope on the calling thread, which is exactly the case for the openings. So I drop the member and the per-operation scopes, and the header no longer needs `store_files.h`. Any step made inside the opener's scope still counts in the start's bound, because the thread's current StartWaits is picked up there. Steps after the scope ends count in none.

The comments have to follow this rule. That means the block that describes waits in a start, the `StartWaits` description in the store-files header, the Database header's overview, `put`'s note (it is one write, so it waits once), and the comment in `openSettingDamageAside`. The existing test that expects a start's first write to fail once the start's waits run out describes the old behaviour and has to go.

The new test should open the store inside a start whose whole budget is already spent, then stop another process inside an exclusive check and make one step after the scope ends. It should run in two variants, an insert that returns false and a select that throws. Each variant should log exactly one line saying "insert" or "select failed in table audiodecoder of <path>: database is locked (5)". A hang guard protects the run.